Adding, changing or removing a hanja word is not atomic. Insertion checks membership, plans and writes the key and value nodes in separate steps, so another writer can slip in between, and a reader can see a key with no value. Updating adds the new word and then removes the old one, so a failed removal leaves both. When any of this fails, the caller only gets -1 and the command-line tool cannot say whether the file is damaged, full, or hit a system error. Each edit should apply wholly or not at all, and every failure should carry a reason the tool can print.

Right now `InsertHanjaWord` opens the dictionary for update only as a probe, closes it, and then runs `CheckDic`, one or two `GetInsertInfo` plans and one or two `InsertDic` writes. Each write reopens the file on its own. Nothing holds the other writers off between those steps. A reader that lands between the key node write and the value node write sees a key with no value. `UpdateHanjaWord` is worse: it returns whatever `DeleteHanjaWord` returns after the insertion has already landed, so a failed removal leaves old and new side by side. Every failure collapses to -1, whether the chain was unsound, the end-of-data field disagreed with the size, the file would pass `kMaxFileSize`, or `open`/`fclose` failed.

The fix is to make the whole operation one change, using the change mechanism that the delete side is adopting too. `InsertHanjaWord` and `UpdateHanjaWord` each begin a change on the dictionary path before reading anything. `InsertDic` and `DeleteDic` also begin one, but theirs joins the caller's change when one is open, so the low-level writers still work when called alone. Success becomes `change.commit()`. An early return without a commit should then leave the dictionary untouched. That is probably how the change object behaves when it goes out of scope uncommitted, and I should confirm it before relying on it for the update path. `UpdateHanjaWord` now returns -1 on a negative removal and otherwise returns the removal result only once the commit succeeds.

Creating a missing user dictionary moves into a small `begin_change` helper. If beginning the change fails, I create the dictionary only for `DIC_USER` and only when the change reports the file as missing; then I call `init()` and begin again. This replaces the `access`-based `is_file_missing`, so the change itself decides what "missing" means. `create_dictionary` no longer streams the header with `fwrite` and then unlinks on error. It builds the empty header image in memory: the signature, zeroed slots and free-list heads, and end-of-data pointing right after the header. It hands that image to `dicchange::create_whole`, which should refuse to overwrite a dictionary that appeared in the meantime; I need to check that it does. An `lstat` that finds the path already there returns 0 early, so nothing is written or synced. With a null path the `lstat` is skipped, and I need to make sure `create_whole` still rejects it, as the old code did.

For reasons, each failure records a kind before returning -1. `damaged_at` marks an unsound chain, a mismatched end of data, a broken free list, a missing link field, or a plan that no longer fits the file. The size check records "full". `write_failed` records a system error with `errno` when the update open or the close fails. The tool's `report_failure` reads this back through `dicerr::last`.

I am keeping the in-place node writes, and the ordering of node first, link next and allocation last, rather than rewriting the whole file image for each word. The change supplies the atomicity, and the existing plan checks stay as they are.

Tests should cover these cases:
- A reader running during an insert never sees a key without its value.
- An update whose removal fails leaves neither the new word nor a lost old one.
- An insert past the size limit reports "full".
- A file whose end-of-data disagrees with its size reports "damaged".
- A missing user dictionary is created on first insert.
- A dictionary created concurrently is neither truncated nor reported as an error.